Popup menu items show shortcut text such as "Ctrl+N" even when no frame's accelerator table binds that command, so the menu advertises keys that do nothing. The shortcut shown should reflect the accelerators actually in effect, and show nothing when none exists.

The popup test opens a menu below its button and checks the first item's caption as "&New\tCtrl+N". In that fixture, though, no frame's accelerators hold the New command. The "Ctrl+N" therefore probably comes from the static text after the tab in the menu resource, not from any real binding. Now that the host is being driven from the keyboard, with accelerators counting as used and user tools running by their accelerator, a label that promises a key which does not work is misleading. I would rather take the shortcut from the accelerator tables in effect than keep trusting the resource text.

When no accelerator matches, the item should carry only its text and mnemonic, here "&New". The other checks in this test stay as they are: five items, and the sub-menu item with command UINT(-1). The test should pin down that the caption has no shortcut part when no frame's accelerators hold the command. The code that builds popup captions, and any other test expecting tab text, probably needs a look too.